Re-adding a file to the memory-stream cache with a stream larger than the whole cache loses the copy that was already cached under that name. The new stream cannot be cached anyway, so nothing should change. The old copy, the other entries, the available size and the entry's recorded size should all stay as they were. A failed re-add should not throw away good cached data.

In `AddToCache`, the first step is to look up the entry. If it already holds a stream, that copy is released, its size is returned to `available_size_`, and `stream` and `MemoryStreamSize` are cleared. Only after that is the new size computed and compared. For a stream bigger than `max_size_`, `MakeRoom` is skipped by its `size <= max_size_` guard, and the `size > available_size_` check then returns. By that point the old copy is already gone, so the name stays known but has no cached data. The accounting adds up, but the cache has lost something for no gain.

The cleanest fix is to compute the size first and return at once when `size > max_size_`, before `Entry` is even called. Releasing the old copy and putting it back if the new one fails would be more fragile. Once that early return exists, the `size <= max_size_` part of the `MakeRoom` condition is redundant and can go. I'll also rewrite the header comment to state the accounting rule, including that an oversized stream leaves the cache untouched. A test should cache a small "a" and then a "b", and re-add "a" with a stream just over the capacity (probably 1025 bytes for a cache built with 1). It should check that "a" still holds its original bytes and that its `MemoryStreamSize` is unchanged. It should also check that "b" survives, that `AvailableSize` is unchanged, and that the hit count rises only by the look-up the test itself makes.